When a stored matrix dataset holds two tables one after the other without a BY variable, a second N, MEAN or matrix row of the same kind quietly replaces the first, and the group is analysed with mixed data. Such a conflicting repeat should stop the group with a message naming the row. An exact copy of a row, or a matrix row within the rounding allowed between symmetric halves, should still be accepted.

Today addRow simply copies each MEAN, STD, USTD and PARM row over whatever came before. The N and SUMWGT rows are recomputed from the latest row, and matrixRow marks rowGiven_ and takes the new values. Nothing checks that a row of that kind was already read, so a second table stacked under the first wins without a word. I want to keep the first row of each moment kind, with a flag saying it was given. A later row must match it exactly, where missing matches missing. Otherwise the group stops and a new input message, 67, is noted once per group, with the row type and line.

Matrix rows need a looser test. A row of another variable read in between may already have overwritten an element with its symmetric half. So I compare against the current element, using the same symmetry tolerance scaled by the square roots of the diagonals that the halves already use, and exact equality when a diagonal is missing or near zero. A missing value in the new row gives nothing to conflict with. I also need the message id and probably a message text. The test should cover an exact copy, an x row off by 0.00009, an x row with a gap, and differing x and N rows. It should check status 108 and message 67 only for the differing ones, and that corr at (1,0) stays 0.5 otherwise.